When this reader's file read fails partway through the header or the data lines, it reports 118, the status for a file that ended too early. A user or caller then sees a short or truncated file when the real trouble was an I/O error. A failed read should instead give the system's error (4096 plus the error code), so it is never mistaken for a file that simply ended.

Today readHeader and readData treat every false from lines.next as the end of the file and return kPrematureEnd. That covers the header loop, the loop that looks for the data-start text, and the loop over the n values. In the value loop, a cut line and a missing line are also folded into one test that returns kPrematureEnd. The shared TextLines class is gaining a record of a failed read. next() then returns false with an empty line, and endStatus() gives that failure or 118. So the fix here is to return lines.endStatus() wherever next() gives nothing.

I split the value-loop test. A missing line goes through endStatus(). A cut line still returns kPrematureEnd, because an overlong line is a property of the file, not a read failure. Returning endStatus() when next() fails is better than checking failure() after the loops, because TextLines ends the lines at the failure and drops the partial line. The early return for an empty data label stays 118, since no read is involved there.

I also update the header comment. Tests should pin down three cases: a read failing during the header and during the values both give 4096 plus the error, and a truly short file still gives 118.